On PostgreSQL, saving an invoice can be refused for a deadlock when another workstation is working on the same agency's counter rows at the same moment, for example a year closing or another numbering. An agency code can have more than one counter row (one per programme, such as AR and AI), and the invoice path does not always take them in the same order as the other statements. The automatic retry usually hides this, so nobody sees how often it happens. An invoice that meets another workstation should simply wait its turn and then be saved once. How often a commit had to be run again should be visible in the test record.

Today a workstation wraps its saves in inRetriedTransaction. When the engine refuses a commit for contention, that function sleeps a random, growing delay and runs the whole transaction again. If the refusal is not contention, or the last attempt fails, it throws. No one counts these retries. The helper workstation program prints "pret", waits for "go", then prints "cree <key>" or "refus <message>" for each record, and "fin" at the end. runWorkstations in this test file treats any other line as a failure. So a deadlock that a retry absorbs leaves no trace. The four-workstation tests would pass, and a real ordering fault would stay hidden.

The test comment gives the cause. Every statement that locks an agency's counter rows is meant to lock them in order of ID. The invoice path locked them in the order the table held them, and that order changes when a row is updated. Take one workstation holding AR and waiting for AI, while the invoice took AI first and then wanted AR. The server breaks that cycle by refusing one of the two. The lock in the invoice path has to follow ID order. That statement lives elsewhere, and I still need to look at it and make sure nothing else locks these rows another way.

Raising the retry count or relying on the backoff would only mask the fault. Instead I fix the order and make retries observable. In the retry code, an atomic counter goes up once per new attempt: after the sleep, just before looping. A contentionRetries() accessor reads it. The workstation prints "reprises N" before "fin". runWorkstations has to learn that line, or ADD_FAILURE would fire on it, and it sums the counts across stations into Outcome::retries. In FourWorkstationsInvoiceAndDispatchWithoutARefusal I only record the count with RecordProperty, not assert on it. Some contention there, SQLite busy in particular, is legitimate, and a retry there is not a fault.

Some edge cases matter. A nested call joins the outer transaction and retries nothing, so it must not count. The final failing attempt throws without bumping the counter. The counter is per process, and each workstation is its own process, so summing the printed values gives the total. The new test needs a PostgreSQL server and skips itself without one.

For the regression test I reproduce the meeting deterministically rather than hope for a race. RulesFixture gives agency 01 AR. I insert an AI row for the same code and set NO_FACTURE to 12 for code '01'. Then I rewrite the AR row alone, so the table holds it after the AI row. A second connection, "autre_poste", opens a transaction and locks the AR row FOR UPDATE. I start one workstation creating one invoice and wait for its "pret" before sending "go". Then I poll pg_stat_activity with pg_blocking_pids every 20 ms, for up to 20 seconds, until the station is blocked by the holder's pid. That needs QThread::msleep, so QThread gets included. Then the holder locks AI, increments NO_FACTURE for code '01', and commits.

The test pins down that the station printed "cree 2023070013" and "reprises 0". The zero shows it waited on the first row only and was never refused and run again. The test also checks that no "refus" line appeared, and that MIN(NO_FACTURE) over the agency rows ends at 14. Under the old lock order this test should fail, either by a refusal or a retry count above zero.